The platform-facts source file does not follow the project's formatting conventions. One `if` statement with an initializer runs past the line-length limit, and two functions have their bodies on the same line as the signature. Reformat it so it matches the style tooling, without changing behaviour.

Right now, ReadPlatformFacts reads HIVEWRIGHT_PLATFORM_FAMILY through an if-with-initializer. That statement declares the variable and then checks that it equals kPlatformWin9x or kPlatformNt, all on a single long line. LoadPlatformFacts and SetPlatformFactsForTesting are written as one-line bodies. This probably conflicts with the project's formatter settings, which seem to limit line length and disallow short functions on a single line. The fix is purely mechanical. I break the family check after the initializer's semicolon and indent the condition. I expand the two small functions into normal brace blocks.

Other statements look like they could be wrapped too, such as the major-version check and the far-east check. I leave them alone unless the formatter flags them, because the goal is to match the tool, not to restyle by hand. No logic changes: the accepted values, the bounds like *major >= 0, and the call into Facts() all stay the same. There is nothing new to test. The existing tests just need to keep passing, and a formatter check on this file should come back clean.